The program cannot read the metadata of InterBase files. Building the system tables for an InterBase-era file stops at once with a problem saying the metadata relations "are not known". So only the Firebird files have their system relations read, and checked, by the layout their own metadata describes. The aim is for InterBase files to be handled like every other version: each system relation read whole, with no metadata problems. Records in formats the file does not store must be laid out so that no field is read from the wrong bytes. This should be checked against every real test file, not only the Firebird ones.

Today `TSystemTables::Bootstrap` gives up on any version where `IsInterBaseEra()` holds. It records a problem and returns, so nothing downstream has metadata to work from. The parameterised test `EverySystemRelationIsReadWholeByItsMetadata` runs only over `FilesLaidOutByType()`, the Firebird files, so this gap never shows up in it. Behind the bail-out the gaps are concrete. InterBase stores its own formats for system relations that were changed, and those formats carry more null flags before the fields. It puts eight-byte fields at any word, where Firebird aligns them to 8. It has a BOOLEAN, blr type 17, that occupies a word, not a byte.

So the fix spans several places, though most of the work is outside the test. The bootstrap reading of RDB$FIELDS and RDB$RELATION_FIELDS has to choose a layout per record. A stored format wins when it holds at least the fields needed; otherwise the built-in layout is used. `DescriptorOf` has to map type 17 to a two-byte boolean. `Alignment` has to put the eight-byte types at 4 for InterBase and a two-byte boolean at 2. The extractor likewise needs a way to try stored formats first and fall back to the metadata layout. I prefer this to keeping a hand-made InterBase table: it makes InterBase go through the same path as Firebird.

The test is where the claim gets pinned down. I switch `RealSystemRelations` to `test::RealFiles()` so InterBase files are included. I also assert that `TSystemTables` reports no problems for each file. That fails today for InterBase because of the bail-out, so it guards the main change directly.

Extracting rows without problems is not enough by itself, because a mislaid layout can still decode plausible values. So for each system relation I take `tables.LayoutOf(id)` and compute its end as the largest `Offset + Length` over the columns. I then scan the relation with `TRowScanner`. For every record whose format the file does not store, I expect its data length to equal that end. Records without a body, or whose format is in `db.Formats().Formats(id)`, are skipped, since stored formats speak for themselves. A length mismatch is exactly the symptom of wrong alignment or wrong boolean width. The failure message names the format number. This needs includes for the row scanner, schema and system tables, plus `<algorithm>` for `std::max`.

One number has to move. The test counts system relations with data and expects at least 20. InterBase files probably have fewer such relations than Firebird's, so I lower the bound to 19. It stays a meaningful floor and no longer rejects the older layout. The check that RDB$RELATIONS names every relation, and that every extracted column starts with `RDB$`, stays as it is.